Today the drives and the registry come only from $WINEPREFIX or ~/.wine, even when the game sits in a different prefix or is installed natively. Both should follow where the game is actually found. The lookup should happen once per run, so every part of the program agrees on the same prefix.

Right now DriveMap::System calls WinePrefix() on its own. It builds the drive map from that prefix when the prefix yields any drives, and otherwise falls back to the mount table. MakeSystemDriveTypes makes the same call separately to find system.reg. So each service resolves the prefix independently, and none of them knows which prefix the game lookup picked. I want DriveMap::System to take the GameLookup and use its winePrefix instead. If the lookup carries no prefix, or the prefix gives no drives, the mount-table fallback stays as it is.

Callers such as SystemProgram and RunListOnSystem then call FindGameOnSystem once and pass the result to the drives, the registry and the drive types. I'll keep an overload without arguments that does its own lookup, so other callers don't break. A test should pin two things: that a lookup without a prefix falls back to the mount table, and that a lookup naming a prefix uses that prefix's drives.